A failed save of the graph leaves the data file as it was, which is good, but a successful save always swaps in a brand-new file. That breaks extra hard links to the data file, can lose its owner or group, and keeps no copy of what was overwritten. The save should keep the previous content beside the file as GraphDataFile2.txt.bak, and refuse with a clear one-line message when it cannot. Where swapping files would lose something, it should rewrite the file in place and put the old content back if that fails. The failure tests should pin all of this down.

Today this test file builds its own scratch `Folder`, its own `SAVED` text and its own `found` helper. It runs five staged faults: a short write followed by ENOSPC, a failing sync, a failing close, a failing rename, and a data file that is really a folder. It makes each fault by destructuring `system_file_calls()` into six function pointers and swapping one of them. For every fault it checks that the file is byte-for-byte unchanged, that the message is right, and that only one entry is left in the folder. A separate test checks that a rename-based save keeps the file mode and a symbolic link.

`FileSystemCalls` is gaining `open_unnamed` and `name_unnamed`, so the six-way destructuring no longer compiles. I could widen it by hand, but every new hook would break it again. Instead I build each fault with a `with` helper that replaces one member. The scratch folder, `SAVED` and `found` go into a shared `save_folder.hpp` as `SaveFolder`, with `lay` and `backup()`, because other tests will need the same setup and the `.bak` path.

The rename fault has to become narrower. The backup is made before the rename, and it may itself go through a rename when a copy is needed. A fault that fails every rename would fail at the backup and test the wrong path. `fail_rename_onto_data_file` fails only when the target ends with `GRAPH_DATA_FILE` and passes every other rename to `::rename`. For that fault the backup already exists when the rename fails. So the expected count is two entries, and the `.bak` must hold the old text exactly, including the `\r\n` and the trailing free text. In every other fault nothing is left but the file.

The replacement now prefers an O_TMPFILE file and falls back to a named `mkstemp` file. Each fault should exercise both paths. I therefore run the fault table twice, once as is and once with `open_unnamed` failing with EOPNOTSUPP, so that each fault also runs with a named temporary file.

The in-place path needs its own test. A second hard link forces it, since a rename would split the two names. The fault must be careful here. `write_new_graph_half_then_disk_full` writes half of `SAVED` when it sees the whole text. It then fails any write of a suffix of `SAVED`, which is what the write loop's retry of the remainder looks like, and lets every other write through, so the old content can be written back. After the failure both names must read the old text. One edge matters: an empty write would also count as a suffix. I should check that the write loop never issues one, or the restore path could trip over it.

Last, when the backup cannot be made, the save must refuse before touching the file. I place a folder at the backup's name and expect the shown graph line followed by the exact message. That message names GraphDataFile2.txt and GraphDataFile2.txt.bak and gives "Is a directory". I also expect the file to still read "old" and two entries in the folder. The mode and symlink test leaves this file, since it concerns success rather than failure. Where it lands, probably with the replacement's own tests, still needs a look so that the coverage is not lost.